An Image can be brought to power-of-two dimensions, but callers cannot stretch it to an arbitrary width and height. A caller-facing resize is wanted that scales every frame while keeping frame keys and delays. It should do nothing for an image without frames or a target side below 1.

Today resizeToPowerOfTwo works out newWidth and newHeight from the exponents and returns early when they already match width_ and height_. Otherwise it loops over frames_ itself, creating a new Surface for each frame with the same layout and useDeviceDepth, and then stretches or pads into it. That per-frame loop is exactly what an arbitrary resize needs, so I am moving it into a private resizeFrames(newWidth, newHeight, pad). resizeToPowerOfTwo keeps its size computation and early return and then delegates. The alternative is to copy the loop into a second public method, but two copies of the Surface rebuild logic would drift apart.

The public resize(width, height) returns without doing anything when frames_ is empty, when either side is below 1, or when the size is unchanged. Otherwise it calls resizeFrames with pad false, so frames are stretched nearest-neighbour. It deliberately leaves the exponents untouched. Tests should check the new size, that keys and delays are preserved, and that each guard case is a no-op. They should also confirm that power-of-two behaviour is unchanged, padding included.